Successor generation for timed models spends much of its time repeating work. Each edge's guard is evaluated whole on the zone, even when most of it only tests discrete variables and could reject the edge first. Invariants are run once before and once after the delay. Local clock bounds are rebuilt for every state, even when the same location vector comes back again and again. I want exploration to be faster with exactly the same results, including the same errors and messages for ill-formed guards. The long declaration and clock-limit routines should also be split into readable stages.

Today the evaluator compiles a guard into one code tree, and the timed core runs it through `run` or `runBool` against the current zone. Invariants are checked by `evalInv`, then `clocks.up()`, then `evalInv` again, so every invariant expression is interpreted twice per state. For extrapolation, `computeLocalBounds` walks `locBoundTable`, which holds, per process and location, a pointer to a full `Bounds` vector with one entry per clock. It merges these into `scratchBounds` for every state it is asked about.

For guards, I want to split the compiled tree into its top-level conjuncts and run the ones that touch no clock on the source state, before any zone work. Reordering is only correct if it cannot change what is observed. A conjunct may go early only if it reads no zone (`readsZone`) and is pure (`isPure`: constants, variables, clock numbers, arithmetic, tests and plain clock comparisons, nothing that assigns or prints). It must also either have every earlier conjunct going early, or neither it nor any earlier conjunct may raise. `cannotRaise` has to be conservative: division, modulo and shifts may raise. A clock constraint counts as safe only if it compares plain clock numbers within `clockCount()` against a constant whose difference stays within `max_clock_constant` either way. Only LT, LE, GT, GE and EQ comparisons count as pure, because any other clock comparison prints a message. `splitGuard` leaves both lists empty for `no_code`, and the core then falls back to the whole guard.

For invariants, the second run after the delay produces the same constraints in the same order when every invariant is pure. The discrete values are unchanged, and the delayed zone still contains the one left non-empty. So I can record the constraints on the first run and replay them after `up()`. `isPure` is what the core needs to decide this, and it keeps the old double evaluation otherwise. Recording must be switched off again if evaluation throws.

For local bounds, I store only the clocks a location actually bounds, as (clock, bound) pairs in one flat `locBounds` array with a range per location. Then merging touches only real bounds. On top of that I add a direct-mapped cache keyed by the P locations, the property state and `local_bounds` + 1, with 0 meaning an empty entry. The keys are 16-bit and the values 32-bit. The cache is only correct once no bound can change any more, so `cacheLocalBounds` is off by default, and turning it on clears whatever was remembered. The core should enable it at the end of setup, after a generator's property bounds are in. Including the property state and the bound selector in the key avoids aliasing between automata states that share locations.

The rest is structural. `processSingleDecl` becomes one stage per declaration kind: reference, channel, clock, aggregate and scalar. Storage is encoded as 2 for a state slot, 1 for meta or local, and 0 for constant. Each stage throws what the whole routine threw before. `computeLocClockLimits` splits into seeding from invariants and guards, collecting edge flows and clock copies x := y + o, a static `propagate` round that reports whether any bound rose, and `buildLocBoundTable`. `print_LU_bundeds` and other readers of `locBoundTable` probably need adjusting to the new range form, and that still needs a look.

Tests should pin down that a guard like a division by zero followed by a clock test still raises exactly as before. A discrete conjunct after a raising one must not be hoisted. An impure invariant must take the double-evaluation path. The local bounds must be identical with the cache on and off across a full exploration, including after the cache is re-enabled.